The simulator's option parsing is hand-rolled. It handles a loose copy of the arguments, checks ports with its own digit loop, and does not follow the usual Unix command-line conventions. It should use the standard parser on the real command line, so that --help or -h, --opt=VALUE, and the clear one-line errors all keep working.

Today parse_options takes a std::vector<std::string> that run() builds from argv + 1. It then splits on '=' itself, looks each name up against a chain of string comparisons, and validates the port with a local loop capped at five digits and 65535. The splitting and the lookup reimplement what getopt_long already does. So I change the header to take argc and argv directly and drop the vector include, and run() passes them straight through. I set opterr to 0 so errors are reported in the simulator's own words. I reset optind to 0 because tests parse more than once. I use a "+" optstring so the first non-option argument stops parsing and can be refused. The port check moves to the shared parse_decimal with the same 0 to 65535 range.

Edge cases a test should pin down: the --port=VALUE and --port VALUE forms, a missing value, an empty --bind or file name, a port above 65535, an unknown option, a stray positional argument, and repeated calls in one process. The header comment needs to say it now uses getopt_long and that -h is accepted too. Any other callers of the old vector signature probably still need a look.